When the bot has never reached its IRC server, for example because nothing listens at the configured host and port, every failed attempt is logged as "connection lost … reconnecting". That is misleading and gives no hint about the cause. The first failure should say where the bot tried to connect and suggest what to check. Later failures should only say that it still cannot reach the server.

Today Transport::Lost logs "connection lost: <reason>; reconnecting in N s" for every failure. It does this even when no link ever came up, so a user who never started a server, or who gave the wrong port, sees wording that implies an earlier connection. I'll keep a flag, set in LinkUp, recording that some connection reached the server. While it is false, Lost logs different text. I'll put that text in a pure function next to BackoffSeconds so it can be unit-tested: it takes server, port, reason, the failure count and the delay. The hint points at host and port under [server], at --server/--port, and at starting a local server such as ngircd. It appears only when the failure count is zero. That means failures_ has to be incremented after the log line rather than inside the BackoffSeconds call. FormatSeconds moves out of its anonymous namespace into the shared helpers, so the file-local copies that Transport and the helpers file each have go away.

A bot test should point the bot at a free loopback port. It should wait for "still cannot reach", check that the hint appears exactly once, and check that "connection lost" never appears.